On Windows, the GUI can hang after its main window closes. A spooler call that was abandoned at a deadline may still be waiting on an unreachable print server, and that keeps the process alive. Closing the window should end the program promptly and keep the exit status the event loop returned.

Today main returns app.exec() directly. Returning from main runs static destructors and normal process teardown. If a worker thread is still blocked inside a spooler call to a print server that no longer answers, that teardown can wait on it. The user has closed the window but the process lingers. The console entry point is getting the same treatment in this work: it keeps the status from RunSendCommand and ends the process at once. I want the GUI to match and call the same EndProcessNow helper from win32/process_end.h rather than write its own exit path.

I capture the status from app.exec() first and pass it to EndProcessNow, so the exit code is unchanged. The call stays behind _WIN32. Other platforms still return normally, and I keep the return for them. The catch path for exceptions is left as it is. A test should check that the exit status passes through unchanged. The hang itself is hard to unit-test; it probably needs a manual check against an unreachable server.